Every data grid builds its whole table view at construction, even when it sits far down a scroll box where nobody may ever look. Only the connection to the data is put off until the grid is reached. Forms with many grids pay for tables they never show.

The table itself should not exist until the grid is reached. That can happen by scrolling, by focus, by Tab, by its label's shortcut, by a larger box, by asking for its table, or by a screen reader. Once made, the grid must look and behave as one built whole from the start. When the grid is reached by keyboard, focus must already be in the table, so the next arrow key moves the row. An accessible name set earlier must also apply to the table.

Today the `TGrillaDatos` constructor creates the `QTableView` at once. It sets up the delegate, edit triggers, tab navigation, selection mode, headers and the footer (`TPieGrilla`), builds the layout, makes the table the focus proxy and installs the event filters. `Conectar` only later gives the table its model. That is why the current test checks that a far grid's `Tabla()->model()` is null. Every table, header and footer is still paid for up front. I want creation itself deferred, so that `Tabla()` returns null until the grid is reached.

I will move all the table setup out of the constructor into a method that runs when the grid connects. That is the same moment, reached by the same routes, that `Conectar` already handles, so no new trigger logic is needed. The constructor would still have to build every widget if I only kept today's approach of an unwired table.

Focus is the subtle part. With no table there is no focus proxy, so the grid would be skipped by Tab and could not be a label's buddy. The grid therefore takes `Qt::StrongFocus` itself and stands in for the table. When focus arrives, it makes the table and hands focus to it at once. Otherwise the first key after Tab or Alt+letter would hit an empty widget and the Down arrow would do nothing.

Anything set on the grid before the table exists must be kept and applied at creation. That covers the accessible name, line colour, cell enlargement, row versus cell selection, and the font, which I apply as a font change would. Outside code that reached into `Tabla()` unconditionally also needs a look. `AplicarDescripcion` must skip a null table. `PrepararTeclado` installs `TTeclasGrilla` on the table, so it needs a way to run work when the table is made. I will give it a callback that runs now if the table exists or later when it does. I will mark the grid with a dynamic property so the keys are not installed twice, since the old check by child type cannot run before the table exists.

I will rewrite the existing test around the new contract. Before the grid is reached, the near grid is connected and the far one is not. The far grid's `Tabla()` must be null, while `FilaVistaActual()` is already 1. The window must be active from the start, because the keyboard routes need it. I wait for activation rather than just exposure.

I will add two cases: Tab from the near grid, and Alt+L on a buddy `QLabel` titled "&Lejana". For every route the test checks:
- the model and its 3 rows;
- current row 1 and first column width of at least 120;
- the accessible name "Lejana", set before the table existed;
- that the table still follows the dataset afterwards.

For the focus routes the test also requires that the table has focus and that Down moves the dataset to record 3. It then restores the second row so the remaining checks hold.